When a config file can be opened but a read fails partway through, the loader only learns about it through stream flags. The error it then reports is not tied to the read that actually failed. Loading should report the real read error from the underlying read. It should never treat a file it only partly read as successfully loaded.

Right now CfgFile::load opens the file with std::ifstream and checks input.good() after opening. After the read loop, it tests input.eof() to decide whether it reached the end. An ifstream hides the OS error from a failed read, so the message built from lastCRTError() probably reflects whatever errno happens to hold and not the real failure. The same ifstream pattern appears in the package-name reader and the bundle checks, so I'm moving all of them onto one shared FileReader stream buffer. That buffer records the read error code it hits. Here I wrap it in a plain std::istream, so the line-parsing loop stays as it is.

After the loop, the check fails if readError() is non-zero or the stream isn't at EOF. When there is a recorded read error, I copy it into errno before throwing, so lastCRTError() reports that error. A test should make a mid-file read fail and check that load throws "Failed to read ... up to the end" with the real error. It should also check that normal files still load.